When a geometry check in the desktop tests fails, QPoint, QSize and QRect values are hard to read in the output, because gtest shows them poorly. New tests compare window, page, list and progress-strip rectangles. Their failures should show coordinates and sizes legibly, so layout problems can be diagnosed at a glance.

The test helper header already offers input helpers such as TypeInto and ChooseInCombo, but it has no printers for Qt geometry types. Without a PrintTo overload that gtest can find, EXPECT_EQ on a QRect or QSize probably falls back to a byte dump, which says nothing useful. The new result-page test compares the page and list rectangles against dialog-unit layouts after resize, maximise and restore. The create-page test checks where the progress window sits and how large it is. Both need readable failure messages.

I'll declare the PrintTo overloads in the header and define them next to the other helpers. gtest looks them up by argument-dependent lookup, so they are free functions taking a std::ostream*. For that I need to include QRect, QSize and ostream. The formats are "(x, y)" for a point, "w x h" for a size, and for a rect the position followed by the size. A rect printed that way reads the way the test comments describe places.